Stopping a batch command only takes effect between terminal rows. A row that sends two requests, such as time zone then clock, still sends the second one after the stop. Stopping should take effect before any further request goes out, and each refused request should fail quietly with "-1", like having no connection. No error should be raised, and no state should be written for the row.

Right now the client only knows it was stopped if the batch loop checks between rows. The row sends the time-zone request and then the clock request through two separate client calls, DeviceSetTimeZone and SetTime, and nothing checks in between. I want the client to be able to ask a stop predicate before every single request. I put the check in the client, not in each caller, because every request of a row goes out through the client, and a batch-level check between rows would miss the ones inside a row. When the predicate says stop, the request is not sent, LastErrCode becomes "-1" (overwriting any earlier code), and no event is emitted. That matches the no-connection path, so the grid won't mark the row as failed.

The test installs a predicate that turns true once the simulator has seen one request. DeviceSetTimeZone still succeeds. SetTime then fails with "-1" and sends nothing, and so does PersonDelete. The request count stays at one, two refusals are counted, and there are no events. The grid tests separately check that a foreground batch and a background task both stop mid-row, and that the foreground batch leaves the row's state cell empty.